The program links Qt Multimedia, Positioning and Sensors directly and loads them at startup, even though most runs never play a sound or ask for a location. Audio, location and compass support should load only when first needed, so startup stays light.

Today the sound player header forward-declares QSoundEffect. The player creates a QSoundEffect on the first play. Before that it asks QMediaDevices whether any audio output exists, and finishes at once if none does, because Qt would otherwise keep the effect "playing" forever or hang its sample cache at exit. The location manager holds a QGeoPositionInfoSource and a QCompass in the same direct way. I want all of these behind the device module. The player then holds a SoundBackend obtained from makeSoundBackend(path_) and wires its finished callback to finish(). The location manager holds PositionBackend and HeadingBackend pointers, and names QGeoPositionInfoSource in its interface only in the constructor for tools and tests.

The key edge case is an absent backend. When makeSoundBackend returns nothing, the player has to finish immediately, as it did when no output existed. That way, callers waiting on finished() never hang. isPlaying must stay false when there is no effect. For the location side, requests made before the library loads probably need to be queued. Tests should pin down three things: a missing backend ends play() with finished emitted, a working backend's finished callback reaches finish(), and a second play() reuses the existing effect.